The command-line dump session builds its own Qt serial port inside itself and takes its plan from the CLI-only job type. That keeps it from sharing the dump layer the GUI uses, and keeps tests from supplying a port. The session should take its port from the caller and work from the shared dump plan. The soak test must keep building and running consecutive dumps the same way.

Today the soak test's consecutiveDumps prepares a DumpJob from the parsed CliOptions and checks job.ok(), reporting job.problem. It then hands options, job and console to DumpSession, which builds its QtCommControl internally. DumpSession is moving to a CliDump, which carries a plan and a responses folder, and to a CommControl& passed in by whoever constructs it. That leaves this test unable to compile. The constructor signature drives the fix. Keeping an internal port would preserve the coupling this work is meant to remove, so the caller has to own the port.

In the test I will prepare a CliDump instead of a DumpJob, keep the same ok()/problem assertion, and declare a QtCommControl inside the session scope just before the session. Declaring it there means the port outlives the session that holds a reference to it. The test should still pin down what it already checks. Each run in the loop finishes with an exit status, and each consecutive dump in the loop still succeeds. The includes change to clidump.h and qtcommcontrol.h. The CLI main and the benchmark need the same treatment.